Expanding an object with many link rows is slower than it should be. Each link built recomputes its link type from the row's label, makes temporary text copies of the type, timestamp and status, and then looks each one up in the text pool again. Rows repeat the same few labels, so links should be built without this repeated conversion and lookup, and link behaviour must stay the same.

Right now KelLnkLink and KelLnkLinkBindInterface take linktype, date and status as const KelUnicodeString&. In ComputeLinks every row calls KelLnkTools::LinklabelToLinktype on link->Type(), builds a string from link->Timestamp.str(), and passes link->Status(). The link probably stores these fields as pooled copies, so each one is hashed into the pool again even when it is already there. I plan to have both signatures take KelPooledString by value. A caller that already holds the pooled pointer can then hand it over through a FromPooled factory with no lookup. A caller with only a string_view, such as the timestamp, converts it once, with no KelUnicodeString in between. The label-to-type mapping gets a small static map keyed by the pooled label pointer, so each distinct label is converted only once. The header declarations have to change the same way as the definitions.

KelPooledText will take a string_view and use a same-address shortcut. The risk is that a buffer is reused with different characters, so a test must show that the pool follows the text and not the address, including when a shorter text sits at the same place. While I am at it, I will keep the default node instance as a cached static so that it is not pooled again for every node.